When the contact-person search (Ansprechpartnersuche) is started with an empty name box, or one holding only spaces, every address counts as a match. All tours of all years then load, which is slow and useless. The dialog should refuse such a search with a short hint and keep the grid as it is. The search routine itself should return no hits for blank text.

Right now Ansprechpartnersuchen builds a "begins with" condition from the text for each search path in kWege. An empty prefix matches every address, so a blank search loads every tour, and the year filter applies only when jahr > 0. In the dialog, suchen() clears the grid through gridleeren() and then runs the search, so a stray Return also wipes whatever the user had found. I'll guard both places. Ansprechpartnersuchen returns an empty list when text.trimmed() is empty, with ok still true, because it isn't an error. suchen() checks Edit1 before it sets the wait cursor or clears the grid. It shows a hint naming the need for at least one character and puts focus back in the box. Checking only in the dialog would leave other callers of the routine exposed.

The tests pin down two things. The routine's data rows "leer" and "nur Leerzeichen" (the latter with year 2025, so a year can't sneak in results) both expect no hits. In the dialog, after an earlier search has filled three rows, entering " " and pressing Return shows exactly that message, keeps rowCount at 3, and leaves the dialog visible.